When a client registers or changes a service record, the record is published to the BlueZ side without saying which client owns it. The BlueZ-side publication should be tied to the owning client, so that it can be attributed to that client and handled per client.

Today do_register and do_change store the record, bump sv->version, call records_changed, and then hand bluez_publish only the handle and the record bytes. The client c is known at both call sites, but its identity goes no further than this server. Whatever bluez_publish sets up on the BlueZ side therefore cannot be matched back to the client that produced it. Per-client handling, such as cleaning up when a client goes away, would need some side lookup from the handle back to the owner.

I add the client's id as a parameter to bluez_publish and pass c->id from both paths. That is simpler than having the BlueZ layer reach back into server state to find the owner. The bluez_publish prototype and its definition have to change to match, and any other caller probably needs updating as well; that still needs a look. A test should check that both register and change publish with the caller's id. It should also check that a change made by the owning client keeps the same id on the record.